The companion server class does too much by itself. Clipboard sync, notification mirroring, file upload and sharing, remote actions and display streaming all keep their state and helpers directly inside it, next to connection handling, authentication and timers. Every feature change touches the same large class and its shared mutex, and the features are hard to reason about or test on their own. I want each feature to live in its own unit with its own routes and state. The server should only host them, route requests and manage connections. Behaviour seen by clients and by the app callbacks must not change.

Today `LinkCompanionServer` holds feature state as plain members under `mutex_`. These include `downloadDirectory_`, `isDisplayStreaming_`, a `displayViewers_` registry beside `eventStreams_`, and a `blockingWork_` executor with a `runningRemoteActions_` counter and the `remoteActionsDone_` condition variable that `stop()` waits on. `start()` copies the download directory under the lock just to call `CompanionUploadSession::removeLeftovers` with it. The periodic timers take pointers to member functions, so every tick has to be a method on the server, `sweepOverdueConnections` and `repeatDisplayFrame` included. Each feature reaches into the same object, so none can be understood without the whole class.

The plan is to make each feature a member component: `clipboard_`, `notifications_`, `files_`, `remote_` and `display_`. Each one registers its own routes into `routes_` in the constructor, after the server's own routes from `registerOwnRoutes()`. I won't give the components a back-pointer to the server. Each gets only the few hooks it needs as lambdas. One reports to the app through `callback(&LinkCompanionServerCallbacks::...)`, fetched at call time so a callback replaced later still takes effect. The other is `broadcastSSEEvent` for anything that pushes to the event stream. Remote gets a function that returns the `onRemoteAction` callback, because it runs that callback on its own blocking work. That keeps the dependency one-way and lets a component be built in a test without a full server.

Since the tick no longer has to be a server method, `repeatEvery` takes a `std::function<void()>`, and `PeriodicTask` stores that instead of a member pointer. The sweep becomes a lambda over `connections_.closeOverdue(now())`, and the display repeat calls `display_.repeatFrame()`. `sendKeepalive` stays on the server because the SSE streams stay there. The public setters (clipboard, recent notifications, shared files, display activity, frame publishing, viewer count) become thin forwards to the matching component.

Ordering and lifetime need care. The destructor must still join the remote work before stopping the worker loops, since a callback still running answers through those loops. So `remote_.join()` takes the place of `blockingWork_.join()` at that same point. `stop()` must still wait for running remote actions, now through `remote_.waitUntilIdle()` instead of waiting on `mutex_`. Display viewers still have to be taken and closed with the event streams in `stop()`, and refused on a configuration change, through `display_.viewers()`. `updateConfiguration` hands the new download directory to `files_` before taking `mutex_`. The server lock then no longer guards that path, so the files component has to be safe to update while an upload is running. That needs a look. Likewise `start()` reads `display_.isActive()` outside the lock. The display component should keep that flag consistent on its own.

Other things must follow. The header loses the moved members and the member-pointer `repeatEvery` signature, and gains the components. Route handlers for these features leave the server's source, and that includes the upload-session include. The tests for each feature move next to their component, so their include of `CompanionServerFixture.hpp` becomes `core/companion/CompanionServerFixture.hpp`.

The existing end-to-end tests should keep passing as they are, since no client-visible behaviour changes. I'd still want tests to pin a few things down. Clipboard and file events still reach open event streams. `onFileUploaded`, `onClipboardReceived` and `onNotificationReceived` fire with the payload. `stop()` does not return while a remote action is still running. Display viewers are closed on stop and refused after the PIN changes. Leftover partial uploads in the download directory are removed on `start()`.